Today, only the daemon's hold on a repeated transfer is guarded against a key that comes too soon. Other confirm questions in the wallets tab, such as deleting a wallet, can be answered by a double press or key repeat before anyone has read them. Every question should refuse a too-early key. It should say so inside the dialog, because on a small terminal the dialog can hide the status line.

Right now `WalletsTab::draw` feeds `hold_reading.shown` with the hold number from `hold_in_review`. The tab only knows a hold was on screen, keyed by `hold_number`, and `hold_read_long_enough` checks only that. Any other question has no timing guard. I want one shared guard. Each view's facts already describe the view, so I can ask `wallet_view_facts(state.view).question.asked()` whether this view is a question. Then `question.drawn` gets that flag, the covered state and the clock when the tab draws. A new question starts its own reading when a view opens, including one reached from the palette, or when a hold arrives (`question.opened()`). This replaces the hold counter.

`hold_in_review` becomes a plain bool. The hold still decides the refusal wording, "the hold was". The refusal line grows the dialog. The hold's text is already said in the review, and the status line is cleared so it stays free for what a key was answered. Tests should cover these cases: a key pressed too early on delete confirm is refused, a repeated hold restarts the reading, and a covered dialog does not count as read.